The guard that keeps the program's own data folder out of the model's reach is too narrow. It misses the copies that saves and editors make of config.json and mcp.json. Search hides only config.json's lines. Nested texts and file: addresses in MCP tool arguments may slip past. File tools trust the path check made before the call. The key and tokens must stay hidden, and the data folder unchanged, in all these cases.

Today the permission layer refuses calls whose paths, normalised or taken as the tool would use them, touch the data folder or config.json and mcp.json. For MCP tools it treats the arguments as paths "under every key", which probably means only the top level. The refusal text, OWN_DATA_DENIED_TEXT, lives in this header. The file tools then open whatever the path reaches at that moment, so a link changed between the check and the open is not judged again. The search walk hides one file only: config.json, matched by device and inode through config_file_id. mcp.json and any copies are not hidden.

I want a single description of "own data", OwnData in tool_impls/own_data.hpp, that covers the key and token files and their copies. The permission check and the file tools should share it. The file tools judge what they actually open. Reads report Secret. Whole writes open and judge the file, then re-check its identity and replace it through its parent folder's descriptor. Renames judge the source's parent folder, and the target's when guard_target is set.

So this header includes own_data.hpp for the refusal text, and its comment describes the wider rule. MCP argument texts at any depth count as paths and as file: addresses. I should check that every user of OWN_DATA_DENIED_TEXT still resolves it.

Tests should pin down several cases:
- a nested MCP argument naming mcp.json or a file: address to it is refused;
- search shows no lines from a backup copy of config.json;
- a write through a link retargeted into the data folder gives the refusal text and leaves the file unchanged.